The start window draws every picture, title and note at a fixed pixel place and a fixed font size. When it is resized, nothing moves or grows; the controls stay where they were. On a small screen, such as a laptop whose free area below the panel and caption is about 1366 by 690, the start window and the syntax window are taller than that area and open cut off. I want the start window to scale as one piece, pictures, fonts and even margins together. I want every window to open whole inside the screen's free area, shrinking if it has to.

Today the start window builds each blue label with a font set at a fixed point size, moves it to a place given in twips through twipsParaPixels, and calls adjustSize. The pictures get the same fixed treatment. Its constructor says it plainly: the controls keep their places on resize and nothing is laid out again. The client is a fixed 1016 by 714 plus the menu bar, so on a free area 690 high the window cannot fit. Resizing it does not help either, because the controls stay where they were put.

The fix I want is one description of the window at scale 1, held as a table: each control's left, top, width and height in twips, plus a font for the labels. A single scale factor is applied to all of it. The factor is the smaller of the two ratios of the client to 1016 by 714, and the leftover space is split evenly as margins. That keeps the drawing's proportions, which Qt layouts would not. Qt layouts would reflow the pictures and the "QUILORA" staircase independently. A per-window scale through the device pixel ratio would not let me fit a window into a given area either. I plan a small Disposicao object that takes the client widget, the design size and the table. It signals when it has laid things out, so the start window can redraw its pictures at their new size. The same object probably serves the instructions, syntax and functions windows, each exposing it through disposicao(). It also needs a way to open a window inside a given rectangle, so the window manager can pass the screen's available geometry.

The tests pin this down at two sizes. At 2032 by 1428 the scale is exactly 2 with no margin. At 1524 by 1000 the scale is 1000/714 and the horizontal margin is about 51 pixels. For Image3, Image4 and Image10 I check place and size against the scale-1 pixels (twips over 15) times the scale, within one pixel for rounding. I also check that the pixmap's device-independent size equals the label's size, so the picture fills its control rather than sitting at its old size. The text labels are sized to their text, so for Label1, Label3 and Label5 I check only the place and that the point size is exactly the design size times the scale.

Next I want each window, opened in a 1366 by 690 area, to fit whole: its frame geometry inside the area, and every visible child mapped to the screen inside it too. I skip hidden widgets and any child that belongs to another top-level window. The start and syntax windows must come out with a scale below 1 and the instructions window at exactly 1, since it already fits. The syntax window must still have equal minimum and maximum sizes. It shrinks to fit but keeps its fixed border rather than becoming freely resizable.

One more test goes through the window manager itself. It starts up, opens the instructions, syntax and functions windows from the start window's commands, and checks every visible window against the real screen's available geometry. The failure message names the window and the area's size, because the result depends on the machine the test runs on.

Beyond the start window, Form2, Form4 and Form5 probably need the same table-driven layout and the accessor. The window manager needs to call the open-in-area step before showing each window. The start window gains a destructor defined where Disposicao is complete, so its header can forward-declare it. Its title and note fonts move into the table instead of being set in rotuloAzul.